The stream that hands transaction verification updates from a producer to a blocking consumer uses Qt's mutex and wait-condition primitives for its synchronization. I'd like it to rely on the standard library's threading primitives instead. The queuing, cancellation and end-of-stream behaviour must stay exactly as it is today, so that callers of the stream notice no difference.

Right now each Stream guards its state with a QMutex and wakes waiters through a QWaitCondition. next() takes the lock and loops, calling wait, until one of three things is true: the stream is cancelled, something is pending, or it has ended. push(), cancel() and end() all change state under the lock and then call wakeAll. isCancelled() is const, so the mutex has to stay mutable. I'll change the members to std::mutex and std::condition_variable. In the header, the QWaitCondition include gives way to <condition_variable> and <mutex>. The QMutex include probably stays because something else still uses it, but that needs checking. The plain lockers become std::lock_guard, and next() needs a std::unique_lock, because the condition variable can only wait on one.

I'll use the wait overload that takes a predicate rather than writing a loop by hand. It handles spurious wakeups the same way the old loop did, and the predicate is the exact condition the loop tested. notify_all replaces wakeAll because several consumers may be waiting. The checks that run after waking don't change: if the stream is cancelled or nothing is pending, next() returns nullopt. That covers an ended stream with an empty queue, while an ended stream that still has updates queued keeps handing them out. Tests should cover four things: a blocked next() returns once cancel() is called, it drains queued items after end(), push() is ignored after cancel() or end(), and concurrent pushes all reach the consumer.